Logging outputs lose packets without anyone learning of it. An asynchronous output silently discards a packet when its scheduler refuses or evicts it, and packets that were queued while connected and then lost with the connection, or left unwritten at shutdown, also vanish without a trace. Operators need a periodic count per output of what was dropped, with the first drops reported at once and later ones at most about once a minute, plus a final tally at stop. Separately, waits at program start should be able to share a bounded time budget.

Today, TLgProtocolBase::WritePacket in asynchronous mode hands a command to scheduler_->Schedule and ignores the result ("a refused packet is simply dropped"). The scheduler can also evict or clear write commands, and RunCommand calls ImplWritePacket, which returns void. So when the connection is gone and the packet cannot be written, nobody learns of it. I want a count that any thread can read. The scheduler reports evictions through a PacketsDropped hook on TLgSchedulerTarget, and it calls that hook with its lock held. For that reason the override only bumps an atomic dropped_. A refused Schedule adds one. ImplWritePacket and ForwardPacket now return false when the packet was not written for want of a connection. RunCommand counts a failure only when the command carries queued_connected, captured at enqueue time. Packets that arrive while the output was never connected are deliberately not counted, because the output had nowhere to write them. A thrown write returns true, since a failure does not prove the peer lacks the packet.

TakeDropReport(closing) is called on every packet's fan-out. It compares dropped_ with reported_ without taking a lock and takes report_lock_ only when they differ. It then rate-limits on last_report_tick_ against kDropReportInterval. The first report comes at once. closing bypasses the interval so DisconnectProtocols can collect the final tally after each DisconnectBy.

SetWaitBudget belongs to the start-bounding work. It passes the budget to wait_limit_ only for synchronous outputs, because async waits block no caller. Tests should cover these cases: a refused schedule counts one, an eviction counts one, a write lost after a disconnect counts only if it was queued while connected, a second report within the interval is suppressed, and closing forces one out.